Publishing over FTPS is slow. curl_easy_perform in libcurl 7.88 waits up to a second before each data connection and does not cut that wait short, so every listing and every file costs about a second, even on the loopback. Publishing should not stall like this.

Right now NewCurl runs curl_global_init once through a function-local static, then makes an easy handle and throws TTransferError if either step fails. The FTPS server calls curl_easy_perform, and that call carries the wait. I want to drive the transfer with a multi handle instead: add it, then call curl_multi_perform and poll on a short interval until it is done. That means the server needs a multi handle made the same way as the easy one. I am pulling the once-only global set-up into a helper, along with the error text, so NewCurl and a new NewCurlMulti share both. The set-up must stay a single static initialisation, because running it twice at once is not safe.

The header needs a TCurlMulti with a deleter that calls curl_multi_cleanup. In the server the multi member is declared before curl_, so it is destroyed after the easy handle. Perform has to take the result from curl_multi_info_read and remove the handle again every time. Tests should check that a publish cancelled in the middle of a picture leaves the old file whole, and that the next publish sends the new one.